Two design dialogs, the simple-pipe design (TFORDisenoSimples) and the two-pipes-in-series design (TFORProg10Dis2Serie), each build their own copy of the same "Datos de la tubería" group. Each also builds the same two-tab layout, "Datos" and "Diámetros para el diseño", and reads and validates the same pipe and fluid fields in the same order. Keeping these copies in step is error-prone. Any label, field name or error message has to be changed in several places. The shared design form should be defined once in the common dialog base, so that every design program looks and validates alike.

Today each design form constructor creates a QGroupBox with six fields through CrearCampo: rugosity, length, minor-loss coefficient, total head, arrival head and design flow. It then builds a page with two columns, adds a QTabWidget holding that page and a TPaginaDiametros, and puts the buttons underneath. Calcular repeats the eight-entry LeerCampos list, which adds density and viscosity to the six, and then assembles a TDatosDisenoSimples by hand. The only parts that differ between the forms are what goes in the columns and what happens after the data is read.

I'll give the TDialogoPrograma base three pieces. The first is a small struct of the six QLineEdit pointers, filled in by a group-building helper. The second is a helper that takes the left and right widget lists, lays them out in two columns with a stretch at the end of the right column, and returns the diameter page. The third reads the eight fields into an optional TDatosDisenoSimples. I'll forward-declare TPaginaDiametros and TDatosDisenoSimples in the header so that every program dialog doesn't have to include them. Passing the column widgets as vectors, rather than hard-coding "data plus fluid on the left", keeps the helper useful for both forms. The series form puts its results panel on the right, and the simple form puts its result-type choice and panels there.

The helper must keep the object names (txtRugosidad, txtHTotal and so on), the unit kinds and the error labels exactly as they are now, because examples and tests probably look fields up by those names. The series form and the simple form then drop their own member fields, the leftover layout includes and their copies of the reading code. Tests should check that a non-numeric field still yields "Error en el dato: " with the same label and returns nothing, and that the tab titles and field names are unchanged.